When a host restores or saves the plugin's state while a kit or beat load is still running in the background, things go wrong. A restore has to wait until the job has applied its whole file and loaded every lane, so restoring a session can stall for a long time. A save taken mid-load can store a mix of the old state and the new one, such as the new kit's name with the old lanes. I want a host restore to win over any load asked for before it and not wait on it for more than a moment. I also want every save to hold either the state before the load or the state after it, never a mix.

Today loadKitAsync calls showKitName on the message thread and starts a job, and loadBeatAsync sets beatName, beatFile, beatModified and maybe the kit name before its job starts. The jobs, loadKitJob and loadBeatJob, take applyLock and hold it through parsing, applying the names, parameters and pattern, and the whole lane-by-lane loadLaneVariation loop. setStateInformation takes applyLock as well, so a restore blocks until every lane of a running job has loaded. getStateInformation takes no such lock. It reads names and flags under snapshotLock at whatever moment it runs, so it can catch the kit name set before the job while the lanes still hold the old variations, or catch a job halfway through its writes.

For the restore I'll use a generation counter. setStateInformation increments restoreGeneration before it takes applyLock. Each async load records the generation it started with and hands it to its job. Once a job holds applyLock, it checks isSupersededByRestore first. If a restore has come in, the job applies nothing. Inside the lane loops the same check sits next to shouldStopApplying, so a restore that arrives while lanes load waits for one lane at most. I don't want to make the job drop applyLock between lanes and retake it. That would let a restore interleave and leave the job writing over restored state.

A superseded job still leaves one problem: the async entry points already showed the new names on the message thread. So before showing anything they call rememberNamesBeforeLoad to keep the old names, files and modified flags. A job that is superseded calls putBackNamesBeforeLoad, and one that goes ahead resets the kept copy once it commits. getStateInformation saves the kept names while a copy is present, because a load whose job hasn't applied yet has changed nothing but what it shows.

For the saves I'll add a stateLock that getStateInformation holds for its whole run. Jobs take it only around their commit phase: names, sound design, drum details, pattern and snapshots. They don't take it during file parsing or lane sample loading, so a save never waits on disk. That is why the beat job now reads the kit file into an optional before it locks. Inside that section each lane that is about to load is named at once with setLaneVariationName and marked in lanesAwaitingLoad, and the bit is cleared after its load. A save during the lane loop then stores the whole new kit. The kit job now names all its lanes and captures the kit reference before loading, not after. It skips lanes that already play the requested variation, so they keep their sounds. The beat job still reloads every lane even under its old name. The missing-kit path also resets the kept names and sets kitModified under stateLock.

Outside this file, the header needs restoreGeneration, stateLock, the optional namesBeforeLoad, lanesAwaitingLoad and the new signatures. setStateInformation needs to increment the counter and take both locks, and getStateInformation needs the stateLock and the swap to the kept names. Lock order matters: applyLock, then stateLock, then snapshotLock, and the async entry points take stateLock then snapshotLock. I should check that getStateInformation follows the same order and that the missing-kit notifyStateListeners stays outside stateLock.

Tests should use two distinct kits and beats. They should start a load, restore during it, and check that the restored punch, swing, step count, names and variations survive untouched. They should check that a restore taken while lanes load returns promptly. They should save in the middle of a load and check that the result matches either the before state or the after state exactly. And they should check that a superseded load puts back the names and modified flags from before it.